The font test fixture holds its D3DX font as a raw interface pointer. Creation fills it through an address-of, and TearDown releases it by hand. Other tests are moving onto a shared owning wrapper for COM-style interfaces. This fixture should follow the same ownership style so its release stays consistent and cannot be forgotten or done twice.

Today the fixture declares `ID3DXFont* font = nullptr`. SetUp passes `&font` to `D3DXCreateFont` after building an `HFONT` with `CreateFontA`. TearDown checks `font` and calls `Release()` by hand, then deletes the `HFONT` and chains to `DeviceTest::TearDown`. It works, but it is the same manual release pattern the other test files are dropping in favour of the common `ComPtr` from platform/base/com_ptr.h. That header already gives `Out()`, `Get()` and `Reset()`. Some of those files had their own local `Com` templates, which are being deleted rather than copied here.

I'll include the header, change the member to `ComPtr<ID3DXFont>`, and pass `font.Out()` to `D3DXCreateFont`. In TearDown I'll call `font.Reset()` explicitly rather than leaving the release to destruction. That keeps the current order: the font is released before `DeleteObject(hfont)` and before the device is torn down, which matters because the font probably depends on both. If SetUp fails partway, `Reset()` on an empty pointer should do nothing, just as the old null check did. Uses like `font->` stay as they are through `operator->`. The tests themselves need no new checks; they should pass unchanged.